The GUI tests name each window in two different ways. The data tables write it as one spaced line: menu entry, window, button, then the input fields. The fixture wants four separate arguments, so every loop splits the line and reorders the pieces before opening the window. The test fixtures should take that one line directly. That keeps the tables and the calls in a single form and cuts the repeated boilerplate.

At present the accessibility test's Anuncio fixture derives from PruebaFormulario, whose abre takes the menu entry, the form, a list of input fields and the calculate button as separate arguments. The case table already writes each window as "n_ejecucion frmEuclides btMcd txa txb". The loop therefore splits partes[0] on blanks and calls abre(forma[0], forma[1], forma.mid(3), forma[2]). That swaps the button and the field list back into the argument order. The explicit Euclid call later in the test spells the same four arguments out by hand. The same split-and-shuffle shows up in the rejected-result test, and other test files repeat the pattern.

I'll make a Conductor fixture, in gui/conductor.hpp, that takes the spaced description as its single argument. Its abre and constructor read entry, form, button and fields from that string. With that, Anuncio just calls abre(partes[0]), and the Euclid call becomes a single string. This is better than keeping the four-argument form and adding a helper that splits, because the tables are already the canonical form. Anywhere that used forma[1] to check the window should ask w->objectName() instead. Since the form name ends up in the string, a test should still confirm that the right window opens, that its fields get filled in order, and that the right button is pressed. That is already covered by the existing focus and accessibility expectations, which continue unchanged.